Export publishing can't be made to fail on purpose in tests. Its sync, rename and folder-sync steps have no fault hook, so those error paths go unexercised. Also, its publish errors come through strerror while open errors use Qt's text. I want the failures testable and the messages worded the same way.

Right now ExportFileWriter::open builds its DurableFile with only the target and the scratch path. So no fault seam is ever consulted before the sync, the rename or the folder sync. DurableFile can now take a seam name and check fileFault at each of those points. Naming a seam for export, "export-publish", lets a test inject an error at any of the three steps. In publish, the fallback error goes through std::strerror and fromLocal8Bit, while open already uses qt_error_string. I'm switching publish to qt_error_string so both paths read alike, and that also lets me drop the cstring include.

The EEXIST-on-Rename case keeps its "no free file name" text. A test should make the seam fail at sync, rename and folder sync in turn. In each case publish should return nothing and set m_error. For the folder-sync failure, the taken file should be removed, because the rename had already happened when the fault fired.